When the PC's wall clock is stepped while a call is running, the call's shown running time and the duration saved to the call history jump or go wrong. A user changing the clock, or the system correcting it, can produce a huge or negative duration. Call durations should count only real elapsed time, never show a negative value, and still carry the calendar start time.

Today MyCall takes a single clock that returns calendar seconds. The history duration is computed as clock_() minus answerTime_. Since answerTime_ comes from a report time, any step of the calendar between the answer and the end shows up directly in the duration. MyCallsMaster holds the same single clock. It passes it to every call it creates and also reads it for the park time when the node has no tag. The fix is for each call to carry two clocks: a calendar clock to date the call, and a steady clock to measure how long it runs. The report time is translated once, when it arrives, into a mark on the steady clock. The elapsed time is then measured from that mark, clamped at 0 if the mark is ahead.

In this file, the master has to hold and pass the pair instead of the single clock. The fallback park time must come from the calendar side, because it is a date. A single-clock constructor keeps callers and tests that never step the calendar working. A test should step now_ without moving steady_ mid-call. It should then check that the history duration and the running text follow the steady time, and that neither goes below 0.